Near the frequency where two of a material's core-loss fits meet (N87 at 300 kHz, for example), the core-loss figure is shown without any warning. At that frequency the fits can give results that differ nearly twofold. The core line should say when this happens, name the edge frequency and the ratio, and do so in both Czech and English.

Today the core-loss row, built in BuildLines, shows one of two things: the iGSE and first-order watts, or the BuildCoreNotChecked text when the material's fit has no range for the frequency. Nothing in it marks a value that falls where two of the fit's ranges meet. The losses now report a fitsDisagree value carrying the edge frequency and the ratio. The row needs a text table entry that wraps the existing core text and appends that caveat. I'm adding BuildCoreFitsDisagree to the text table with %1 for the core text, %2 for the edge in kHz and %3 for the ratio. It has to sit in the same position in kTexts as in the TextId enum, right after BuildCore.

Wrapping the existing text, instead of writing a second pair of core-loss strings, means the caveat also works on top of the not-figured text. I'll write the Czech wording with "liší %3krát" and the English with "differ %3-fold". The test should run N87 at 300 kHz in both languages and look for "differ 1,8" and "liší 1,8". It should also check that the JSON has blendedFitsRatio at 300 kHz but not at 200 kHz.